Several test files each carry their own copy of the code that runs pdftotext on a printed PDF, and the copies differ: only one checks the exit code. PDF text extraction should be defined once and behave the same everywhere, so that a failed extraction never silently yields partial output.

This test file has a local tekstPdf that starts pdftotext with -layout, waits up to 20000 ms and returns stdout, or an empty string on timeout. The copies in the other relay tests are the same. The messages-script test's copy also returns empty when the exit code is nonzero. Several printing tests do not use a helper at all; they inline a QProcess and only QVERIFY that it finished. The result is drift: a crashed pdftotext gives output in one test and an empty string in another.

I am moving the helper into one shared header, tekst_pdf.h, and every test includes it. I am keeping the stricter variant, the one that also checks the exit code, as the shared one. The local copies come out, and the inline blocks become a call to tekstPdf followed by QVERIFY(!tekst.isEmpty()). Because of that, a timeout or a failed extraction still fails the test rather than passing on empty text. QProcess includes in these files may now be unused, and that still needs a look.